Every frame currently costs about the same as a full look over the scene, even when only one object changed. In a world of tens of thousands of shapes, a frame where a single object moves, or where nothing moves, spends most of its time rediscovering that nothing else changed. I want a frame's own work to follow what was actually touched since the last frame. Rendering must stay correct: a moved or hidden parent still carries its children, an object that leaves the view and returns reappears, and a frame with a great many changes still shows all of them.

Today a change marks the clump and its top-level scene, and the frame then probably walks the whole tree to find the marked clumps and rebuild what they feed. The scene mark only says that something changed, not what or where, so the cost of a frame grows with the size of the world rather than with the size of the change. The 25k-shape benchmark frames probably spend their time there, though the rasteriser hides it when thousands of shapes are in view. I am adding Away variants that turn the camera from the grid, so the frame's own work can be measured apart from drawing.

The plan is for the scene to keep a list of touched clumps, each entered once and carrying flags for what changed: geometry, state, transform. A frame then visits only those clumps and their subtrees. A subtree matters because a child can be batched into a shared mesh, so a transform or an RW_OFF on its parent has to reach the child even though the child itself was not touched. Adding or removing a clump changes the tree shape, and I do not want the list to describe that, so those changes set treeChanged, empty the list, and ask for a full look. The same fallback applies once too many clumps are touched, so the list stays bounded. A clump freed while it is still listed has to be nulled out of its scene's list, and the frame must skip null entries.

Several edge cases need care. A clump moved out of view may be culled and then dropped from the batch. When it moves back, it is touched only by transform, and it still has to be drawn again. A state change together with a colour change while the clump is off must show the new colour when it turns back on.

The GL test should pin all of this down with a parent that has a batched child, plus 5000 far clumps placed out of view above the camera and rendered until they settle into the shared mesh. It should check that the child follows the parent's move, that it hides and then returns green, and that it goes out of view and comes back. A last step recolours every far clump and the child in one frame, which drives the overflow path and must still show the child's yellow.